Batch queries trust the index files too much. A varint whose fifth byte has bits above 32 bits loses them silently, and it can be skipped and decoded to different lengths. A suffix block whose deltas are zero or wrap around yields suffixes out of order. A count can claim more cells than its data block holds. These should all be reported as a corrupt index. Data blocks are also always fetched with positioned reads, even when they are already in the page cache. And closing the index from another thread while a query runs must wait for that query to finish.

Today `read_varint_unchecked` ORs the fifth byte in shifted by 28, so anything above 0x0F falls off. The bounded `read_varint` accepts any fifth byte too. `skip_varints_fast` only counts bytes with the high bit clear. So a varint whose fifth byte still has its high bit set is five bytes long to the decoder, but the skipper runs on to the next terminator. Cell list positions then drift from what is actually decoded. I want one rule that every reader applies: a varint ends within five bytes, and its fifth byte is at most 0x0F. Anything else is corruption. The decoders report it as a false return. `read_varints` has to AND the results in its unchecked loop instead of returning true regardless.

In the skipper I keep the eight-bytes-at-a-time design and derive a mask of fifth bytes from the continuation flags. A byte counts as a fifth byte when the four bytes before it are all continuations, which means shifting the current word's flags and pulling the previous word's flags across the boundary. A fifth byte is bad when its high nibble is nonzero. Because every byte above 0x0F has a nonzero high nibble, a sixth byte is caught as well. When the wanted terminator lies inside the word, only bad bytes up to and including it count, because later bytes belong to lists I am not skipping. The byte-wise tail has to inherit the run of continuation bytes carried out of the last word. A broken varint returns a sentinel of all ones, and both callers in `read_cell_lists` turn it into a corrupt report.

For `read_cell_delta` I don't want a branch on every delta in the hot loop. It takes an `ok` flag, advances one byte on failure so the loop keeps moving, and the list is reported after the loop. The suffix prefix sum in `decode_suffixes` becomes checked. A sum that is not above its predecessor (a zero delta or a wrap) sets a flag, and so does a last suffix above `suffix_mask()`. Either one is reported, since readers rely on strictly ascending suffixes. In `find_hits`, a hit whose count c has c + 3 above the bucket's data length is refused before anything is sized for it.

For the data blocks I would rather not switch wholesale to the mapping, because cold pages would then fault one by one, while a positioned read fetches a cold stretch in one request. Instead I ask `mincore()` about a window of up to 8192 pages, widened to cover the block. Neighbouring blocks then share one call. A block is taken from the mapping only when every one of its pages is resident. If `mincore` fails, the window is reset and the read path is used. If the file is now shorter than the size it was mapped at, I skip the mapping entirely: the tail of its last page reads as zeros, and the positioned reads are what report the end. Blocks already inside the current read span still come from that buffer. Each block is still taken exactly once, and `dat_bytes` counts mapped blocks too.

`query_batch` now takes a pin before touching the mappings. A close on another thread then waits for it. The pin machinery and `iterate_all_kmers` are handled alongside.

Tests should cover a fifth byte of 0x10 in a suffix block, in counts, and in cell lists on both the fast path and the bounded path. They should also place a broken varint straddling an eight-byte word and inside the byte-wise tail, and check that a valid five-byte varint with fifth byte 0x0F still passes. Other cases: a zero suffix delta, a suffix above the mask, a count larger than the block allows, and a data file truncated after opening. Results should be identical whether blocks come from the cache or from reads.